Group boxes in the Qt main window draw their frame line above the title instead of running through it. The "last change" frame then sits apart from its timestamp label instead of enclosing it. The frame should cut through its title, as in the classic layout, so the timestamp lies inside the box.

Right now BuildGadget creates a plain QGroupBox with the caption and keeps the platform style. That style places the frame's top edge at or near the widget's top and puts the title above or beside it. Our layout positions are absolute, and the LastChangeLabel is placed (around y 318 as drawn) to sit just under a frame line that passes through the title's middle. Under the default style the line sits higher than that, so the label looks like it is outside the box. I'd rather not move every label or pad the geometry, because that would break the other fixed positions. I'll give group boxes a dedicated style instead, a TitleOnFrameStyle in a new GroupBoxStyle header, that lowers the frame line to the title's vertical centre. Only group boxes get it, so the other gadgets keep their look.

The test builds the window, applies the Tahoma 8 start-up font and grabs the LastChangeFrame. It scans down a column 10 pixels in from the right edge, away from the title text, for the first pixel that is not the palette's Window colour. It then checks two things: that this line lies below the frame's top plus 2, so it runs through the title rather than above it, and that it lies above the label's y. Font scaling could shift both positions, which is why the test uses the real start-up font.